When a parameterised shrink or scale test fails, the test output shows the case as a raw byte dump of its struct rather than a readable label. I want each case to show its name, so a failure points straight at the table entry behind it.

ShrinkCase and ScaleCase each carry a name, the source geometry and a vector of expected Pixel values, but nothing tells GoogleTest how to print them. With no printer of its own, GoogleTest falls back to dumping the object's bytes whenever it shows the parameter, for example in failure messages. For these structs that is a long hex run, pointers included, that nobody can match to an entry. The same gap exists in the other parameterised suites, so I am giving each of their case structs the same treatment.

I am adding a PrintTo overload next to each struct, in the same namespace so GoogleTest finds it by argument-dependent lookup, and having it write only the name. I prefer that over an operator<<, which would be a general stream operator that other code could start using. Printing the whole case would bring back the noise. The output relies on every table entry having a non-empty name. There is no behaviour to test here beyond how failures read.